After the sign-in credits answer arrives, the channel pickers are rebuilt and the recording picker loses its "Go Live" entry. Without it, a user who is watching a live broadcast can never record it. "Go Live" should stay the last entry of the recording picker. The re-run picker should keep listing channels only.

In refillPickersAfterCredits, m_recordingPicker is refilled from the channel entries' captions, which may carry the credit marker "*". m_rerunPicker is then copied from it, and nothing appends the "Go Live" entry again. Every sign-in's credits answer goes through this function, so after sign-in the recording picker holds only channels and a watched broadcast cannot be chosen for recording. The fix is to append kGoLive to m_recordingPicker after the copy into m_rerunPicker. That way the re-run picker stays channels-only without any extra filtering, and "Go Live" ends up last.

The existing CreditsMarkOrRemoveChannels test wrongly expects the recording picker after UpdateChannels("A,B,") to be exactly the three channels. It should instead expect A*, B*, C followed by "Go Live". A separate rerunPicker check should pin down that the re-run picker has only A*, B* and C. The test still needs rerunPicker on its helper list; that probably has to be added or looked at.